After "Reorder like reference", the summary message is built in code from per-table lines. It stays out of the translation catalogue, so an English interface shows it in Turkish. The summary should appear in the interface's language, with the same counts per table.

Today ReorderLikeReference joins two strings from reorderSummaryLine, one for TV and one for radio, and passes them to the prompter under kCaptionReorder with an Information icon. Those words are never marked with TOVANEL_TR, so no translation covers them and the message ignores the chosen language. The fix is to put the whole summary in the resource file as a MessageText. It holds one translatable template with numbered placeholders %1–%8, four counts for each table: matched, of those matched by name, new, and reference services not found. It keeps the reorder caption and an information icon.

The caller then takes the template and fills it with QString::arg, TV counts first and then radio. A single template lets a translator move words freely, which is not possible when line fragments are glued in code. reorderSummaryLine probably has no other users after this, and that needs checking. The test that walks every window in both languages should show no Turkish words in this message when the interface is English.